On the real-time clock, each virtual sound card device thread wakes every 5 ms whether or not anything is due. That is wasteful, and it can also land partway through filling or playing a buffer. The thread should instead wake when its head buffer is actually due. When there is no buffer, it should tick only occasionally, and it should still keep following its clock. The threads should also be easy to tell apart in a debugger.

Right now DeviceThread calls Advance and then, if DoneHead is null, waits on D->Wake for the fixed RealTimeTick of 5 ms. That polls constantly even when the head buffer is far from full or from played out. I want to compute the wait from the device state. The head buffer is due at Base plus (Frames + frames left in HeldHead) divided by nSamplesPerSec. Frames left is the buffer capacity rounded down to whole nBlockAlign blocks, minus Position, divided by nBlockAlign. I add a small DueSlack so the buffer is whole when the thread wakes.

The wait is clamped between MinWait and IdleTick. MinWait stops a buffer that is already overdue from spinning at zero or negative waits. IdleTick caps the wait so the thread still follows its clock. When the clock is not running or there is no held head, UntilDue returns IdleTick. An input keeps ticking then, since it loses frames nobody takes. I replace RealTimeTick with these three constants and name each thread with pthread_setname_np as "qm-vcard-in" or "qm-vcard-out". A notification still breaks the wait early through Wake.

A test should pin down several things. A buffer completes close to its due time, not a whole tick later. An overdue buffer still waits at least MinWait. An idle input advances roughly every IdleTick.